The asset generator that builds music modules defines its own sample rate, noise generator and low-pass filter. Other sound-producing code in the tools probably needs the same primitives. One shared definition is wanted so the implementations and the sample rate cannot drift apart between generators.

Right now the anonymous namespace in this assets source hard-codes a 22050 sample rate and a twoPi constant. It also defines a Noise struct, a linear congruential generator seeded at 0x1234567 that returns values in [-1, 1), and a one-pole LowPass whose coefficient is 1 - exp(-twoPi * cutoff / rate). These are generic synthesis building blocks and not specific to the music modules, so keeping them private here invites copies elsewhere.

I want to move them into a shared tools/synth.h under a synth namespace. This file then pulls them in with using-declarations, and binds rate to synth::rate as a constexpr, so the rest of the file keeps using the short names unchanged. The header must keep the same seed, the same LCG constants and the same filter formula. Otherwise the generated samples change. A test should check that rendered instruments are byte-identical before and after the move. Any other file that defined its own copies probably needs the same switch.